When a slow train is passed by several faster ones in a row, the path planner puts the whole wait at a single station. That stop often runs to 10 minutes or more, as long as it stays within the maximum stand. For the trains laid last, which give way to every other train, this reads poorly in the timetable and is not how such a wait is usually worked. Those trains should split the wait over two stops so that no single stand reaches the long-stand length, while arriving at their destination at the same minute. Trains that others are laid after should keep their current behaviour.

Inside `layPaths`, the `lay` lambda clears `t.wait` and retries timing for up to 200 attempts. Whenever it has to add `minutes` of waiting, it steps `waitAt` back to an eligible stop. It only pushes wait to an earlier stop while `dwell + wait + left` at `waitAt` would exceed `options_.maxStand`. In that case it fills the stop up to `maxStand` and carries the rest. So a wait only spreads once it breaks the hard limit. Any wait under `maxStand` lands at one stop, even when it is 10 minutes or more.

I'll make the limit a parameter: `lay(t, cap)` spills to an earlier stop whenever the stand would exceed `cap`. The shift search in the main loop then tries each shift twice, once with `cap = options_.longStand - 1` and once with `options_.maxStand`. Both candidates go through the same `costOf` comparison and the `reach` check. The tighter cap is tried first and replacement needs a strictly lower cost, so on a tie the split layout wins. Whether `costOf` already weighs long stands against extra stops still needs a look, because that decides which candidate wins when their costs differ.

I could lower `maxStand` globally, but that would change every train. Trains laid earlier have others laid after them that must fit around them. Giving them an extra stop with waiting is a bigger change than this case calls for. So the tighter cap applies only when `t.rank` equals the highest rank among `trains`, which I compute once before the loop. If `longStand - 1` is not below `maxStand`, the tight pass is not skipped and runs with a cap no lower than `maxStand`. The `waitAt > 0` guard still leaves whatever cannot be spread at the first stop.

The test should run a slow all-stops train on the Tōkaidō line with two fast trains passing it, once as the last rank and once with a later-ranked train on another line. For the last rank it should check that both fast trains stay clear, the longest intermediate stand is under 10, and some wait falls at 新横浜. For the other case it should check one stand of at least 10 with no wait at 新横浜. In both cases the train should reach 三島 at the same minute.